Several places look up a name without regard to case: curve names, system mouse cursor names, and protocol enum names. Each one has its own copy of the comparison. They should all share one ASCII case-insensitive name comparison, so the matching rules cannot drift apart between subsystems.

Today `curveByName` holds a local lambda, `equalNoCase`. It checks that the sizes are equal and then compares characters with `std::tolower` on unsigned-char casts. `systemMouseCursorByName` has almost the same inline `std::equal` logic. The protocol enum header defines its own constexpr `namesEqualIgnoringCase` that lowercases only 'A'–'Z'. That makes three copies. The `tolower` ones depend on the locale, while the constexpr one is strictly ASCII, so in principle they could disagree on non-ASCII bytes.

I plan to move the ASCII-only constexpr version into ui/foundation/names.h as `ui::namesEqualIgnoringCase`. The tundel header will keep the unqualified name through a using-declaration, so its callers stay unchanged. Curves and the cursor lookup will call the shared function, and their includes of `<cctype>` (and `<algorithm>` in the cursor file) can go. It is probably worth checking whether curves still needs `<algorithm>` for other uses. Tests should pin down that differing case still matches ("EaseIn" vs "easein"), that a length mismatch fails, and that an underscore does not equal camelCase (hard_edge vs hardEdge).